Today an image's caching behaviour can't be observed from outside. There is no way to see how many pixels a decoded icon keeps, how many SVG renderings one image holds, or how often SVG documents are re-rendered from vectors. Icons should keep only the pixels for their given size, and SVG renderings should be reused across repeated draws. Tests need to confirm both, and SVG draws that reuse a kept rendering should look exactly like fresh renders.

In the header, NSImage exposes isDecoded and usesFallback but nothing about what it holds after decoding. The implementation keeps a cairo bitmap in impl_->bitmap under impl_->mutex. SVG renderings go through SvgRenditionCache, which keeps up to kPerDocument renditions and has a shared byte budget. I add keptPixelSize, which reads the bitmap's width and height under the lock and returns zero when no bitmap is kept. I add kSvgSizesKept and tie it with a static_assert to SvgRenditionCache::kPerDocument so the documented count cannot drift from the cache. I add svgRenderingCount, which forwards to svgDocumentRenderings. I also update the header comment to state the icon-scaling and SVG-keeping policy.

While in the cache, I notice that painting a kept rendition honours the destination clip. The rendition is probably later composited through that same clip, so a clip that cuts through pixels gets applied twice and thins its edges. A shared paint helper that resets the clip fixes both the over-budget path and the normal cached path. Tests should check three things. An icon given a size reports the expected kept pixel size. Redrawing at a kept size leaves svgRenderingCount unchanged, while a fifth size renders again. A cached draw under a fractional clip matches an uncached one.